When a scan step throws or some of its tasks fail, the report and the progress lines give no sign of it, so a missing area looks like nothing was found. The report and progress output should name which steps failed and why. Healthy scans should produce the same output as they do today.

Right now a step that throws, such as "Temp folders", probably just drops out of what it would have contributed. Neither Report nor ScanProgress records that anything went wrong, so a reader of the JSON cannot tell that a step failed from a step that found nothing. I want Report to carry a list of failures, each with a step name and an error text. ScanProgress should carry only the names, since it is sent many times and the full text belongs in the final line. Both fields have to be left out when empty, because the existing encodings are checked against exact strings and older readers should see no change.

The test in this file has four jobs. It checks that an empty Report encodes with no "failed" key. It checks that one failure encodes as a trailing array of objects using the keys "step" and "err". It also reads that encoding back to make sure the round trip keeps the error text. For ScanProgress it checks a plain array of names, such as "Codex". The scanner, storage and screen code that fill and print these fields also need changes and their own tests.